When a 2D scan ends with auto-save on, the window encodes and writes every rendered map picture on the UI thread. With tens of maps this freezes the window for seconds. The pictures should be written off the UI thread, and the user should still be told what was written or left unwritten.

Today endRecording posts a task in which the recorder renders the maps. Then recordingEnded calls finishScan, and finishScan calls saveResImages when blocksRecorded > 0. That runs resultMaps.saveImages on the UI thread after the maps come back. Rendering already runs in the recorder, so encoding and writing the pictures should run there too, as its last step. I'll add a saveImages on the recorder that forwards to its layout's saveImages and gathers the written list, the unwritten list and the folderUnusable flag into one result.

endRecording has to read the auto-save settings (folder, base name, tag) on the UI thread before posting the task. It skips the save in the earlier edition, when no block was recorded, and when stopping is set. The result travels as an optional through recordingEnded into finishScan. finishScan reports it through a new tellAutoSaved that I split out of saveResImages, and it keeps the "no value" message for empty maps. The folder is kept in a member so the report names the folder that was asked for. A test should check that a stopped scan writes nothing and that empty maps give no pictures.